The GIF code mixes the document model with the toolkit layer. Frames cache their own rendered bitmaps and draw themselves, so a frame cannot exist without the platform graphics. The painter reaches the application object directly to pump messages while it sleeps between frames. I want the frame and document model kept free of display concerns, with rendering and drawing owned by the graphic-side image. Animation playback should behave as it does today.

Today the painter's DoPaint and DoPaintFrame call Frame.Draw on the sub-image, passing the canvas, rect, and the transparent and tile options. Each TGIFSubImage builds and caches its own bitmap in GetBitmap, and it can report progress only through an optional back-pointer to its image. DefaultSleep pumps Application->ProcessMessages and stops once Application->Terminated() is true. All of this ties the frame model to the platform headers and the global application object.

The plan is to move rendering onto TGIFImage. That class now also derives from TGIFDocument. A FrameBitmap method keeps a per-frame cache keyed by the frame's address, and a DrawFrame method takes the frame explicitly. The painter already holds FImage, so it calls FImage->DrawFrame with the same arguments it passed before. The alternative would be to keep Draw on the frame and inject a renderer, but that still leaves display state living in the model. Sleeping goes through MessageLoop() rather than Application, and the platform includes move under platform/graphics. FreeFrameBitmaps shrinks to clearing the map and resetting the document bitmap. I still need to settle the unresolved merge conflicts in the image's Draw and in the header before this builds. The paint lock also needs a fresh look, because its definition leaves that file and it is what called FreeFrameBitmaps.

The edge cases are an empty frame, where no bitmap is rendered, and an aborted render, where nothing is cached and a later call should try again. A cache keyed by frame pointer also goes stale when frames are removed. A test should check that animation still draws each frame with the transparency and tiling options honoured. It should also check that clearing the cache forces a re-render, and that sleeping returns false once the message loop reports termination.